The sheet dialog's compound-profile mode only takes segments that are typed into the table or entered as text such as "L50 A700/90 L50". Customers often send their profile as an ASCII DXF drawing, and today someone has to copy it into rows by hand, which is slow and easy to get wrong. I want the segments page to be able to open a DXF file. When the drawing has several chains, the user should pick one. The chosen chain should be fitted into line and arc rows. While the rows still match what was read, the drawn chain should appear under the template preview, so the user can see the profile agrees with the customer's drawing. Reading and fitting must not freeze the window.

Right now the profile editor's segments page has the add, remove and text controls, and the dialog's Connect wires only the editor's Message signal into SetStatus. Nothing reads a drawing. ShowSheet passes only Drawing() to the preview, and ShowMode clears the preview by passing std::nullopt. So the user has no path from a DXF to rows, and no way to check the rows against the source drawing.

Reading a large DXF and fitting lines and arcs to a chain can take a long time, so it has to happen off the window's thread. I'll hold a TDxfImporter member, created in the constructor, with a Finished signal and a Busy() query. OpenDxf asks the platform for a path. ISheetDialogPlatform gets OpenFileName and ChooseDxfChain, and the fake test platform implements both, so tests can drive cancel and choice. OpenDxf then starts Read, disables the button and shows a reading status. DxfJobDone handles two stages. With no chosen chain yet, it asks the user to choose when there is more than one chain and then starts Fit. With a fit done, it fills the table through a new TProfileEditor::SetProfile, switching modeBox to Profile first if needed. I'll route both button and finish through Guarded so nothing thrown escapes into the event loop. SetProfile can throw EProfileEntry when there are more than kMaxTableSegments rows, and an error outcome just goes to the status line.

Edge cases: the user may cancel the file dialog, which returns an empty path, so I return before touching anything. Cancelling the chain chooser, or a row outside list.rows, should put back the status that was there before. So I save the label's text and its "error" property when the open starts. When the chosen row is the preselected one, I keep TDxfChosenBy::Longest so the report still says it was picked by length; otherwise it's Number. A second click while busy is ignored, and the button is disabled anyway. After the fit I reset outcome.drawing before keeping the outcome in dxf_, because a big drawing holds a lot of memory and only the profile and outline are needed afterwards. The "opened" status is set only if current_. Probably that is so it doesn't overwrite an error from a recompute that failed.

For the underlay I considered storing the placed points once. But the rows can be edited, and the template can move with the leading leg, so I compute it in Underlay() on each ShowSheet. It returns nothing unless we are in Profile mode, a sheet exists and the editor's rows still equal the read profile. The comparison tolerance is 1e-3 on lengths and radii and 1e-7 on radians, which is roughly the precision SetProfile writes rows at, so a round trip through the table still counts as equal. To let the dialog compare and place, the editor must keep the rows' profile and the leading leg from Compute: SheetRows and SheetLeadingLeg. The outline is mapped through ProfilePoint, then rotated and translated to the rows' start. That start is ProfileSheetStart advanced past the leading leg when there is one. ShowMode clears the underlay along with the drawing.

In the editor, the text field moves to its own full-width row, since profiles read from drawings are long. The open button sits at the right of the button row after a stretch.

Tests should cover these cases:
- a cancelled open leaves the status and table untouched;
- a cancelled chooser restores the earlier status;
- a single-chain file skips the chooser;
- a chosen chain fills the rows and switches the mode to Profile;
- OpeningDxf is true while the work runs, and the button is disabled then;
- the preview carries an underlay exactly while the rows match the read profile, and loses it after an edit.